The X11 frame tests assume a bare Xvfb display with no window manager, so that windows sit exactly where the program puts them. The suite is meant to run under a real window manager, and there these tests break. A window manager places, maps and activates windows asynchronously. The tests then aim the pointer at positions the program has not yet re-read, or compare a floating host's position before it has settled, and the fixed timeouts are too short for a loaded machine. The tests should pass reliably with a window manager running, and a failed start should stop the test cleanly.

Today the fixture's Start shows the main window and waits for it to be exposed with Qt's default timeout. It then floats the Log group and loads its placement from the ini file. After that it waits a flat 50 ms and hands over to the test, which drives XTEST pointer motion at widget coordinates. WaitFor defaults to 10000 ms. The file's header comment states the assumption openly: no window manager, so windows sit exactly where they are put. Once main() starts a window manager, that assumption is gone.

With a window manager, mapping a top-level window becomes a round trip. The manager reparents it, may move it, and sends a ConfigureNotify that Qt processes later. During that gap Qt's idea of a widget's global position can be stale. XTEST then moves the pointer to the wrong pixel, and the drag grabs nothing or the wrong edge. The 50 ms sleep is a guess. The floated group's own window needs to be exposed, and the program needs to have caught up with whatever the manager did. The same gap exists after the drag-out, when the new host window appears. Comparing host->pos() against the expected point is only meaningful once the manager has placed the host and Qt has read that placement.

I don't want to just lengthen the sleep, and I don't want to poll geometry until it matches. That would hide real placement bugs and stay flaky. The other X11 test files are moving to a shared helper set: a common patience constant X11Patience, and TWindowManager::Settle, which returns once the manager has handled outstanding requests. I'll use the same pieces here. In Start, that means waiting for Form->Group()->window() to be exposed and then asserting Settle. After the host becomes visible, it means waiting for the host's exposure and settling again before checking its position and size. Every wait takes X11Patience in place of a literal or Qt's default: WaitFor's default, and the exposure waits in Start and in Screenshot.

Because Start now contains ASSERTs, a failure there returns only from Start, and the test body would carry on with a half-built fixture. Each call site therefore needs ASSERT_NO_FATAL_FAILURE(Start()). That covers both the first start and the restart after Stop. The hotkey test file gets the same treatment for its Start.

One edge case is the restart. The second Start recreates the forms and reloads the placement. The group goes back to docked in DockSite1, and the geometry check against placed must still hold. Settling there ensures the comparison happens after any late configure from the manager. Another is the Screenshot mode. It only needs the longer exposure wait, since it takes no pointer actions that depend on placement. I'll leave it otherwise alone for now, but it probably deserves a look later. I also need to update the header comment so it no longer claims windows sit exactly where they are put.

The test itself should keep pinning down the behaviour the user sees. The host lands at the canvas point plus the drag offset. Its size matches HostSizeFor of 260 by 140. The cursor returns to default. Docking back works, and a restart restores the same geometry. Those checks now have to hold under a window manager without any loosening.